When a serial device goes away while open, a line that only listens never finds out. This happens when a USB adapter is pulled or the other end of a pseudo-terminal closes. It waits on a dead port for ever. The POSIX port should report that the device is gone, with a system error, so callers can report it and reopen.

The port interface is getting a way to ask whether the open device went away, returning a system error or 0. The default answers 0, and SerialLink turns a nonzero answer into a DeviceLost message or a reopen. On POSIX a read-only user never calls write, so no EIO ever surfaces. I check with a zero-timeout poll on fd_ for POLLIN. Polling is better than trying a read, because a read would consume data. A closed descriptor gives POLLNVAL, which I report as EBADF. POLLHUP or POLLERR means the device is gone, but data may still be waiting, so I ask FIONREAD. If bytes are queued I answer 0 so they get read first, and only then report EIO. With no fd, or nothing reported, I answer 0.

A test should cover several cases using a pseudo-terminal whose master closes. With no pending data the answer is EIO. With pending data the answer is 0 until that data is drained. A healthy port answers 0. The virtual test port in another file mirrors this for higher-level tests.